The benchmark tool korvel_bench measures listings, restore, disc images and the window, but it reports nothing about korvel --mount. Performance work on mounting therefore has no numbers to guide it. The mount figures should appear in the full benchmark run. They should also be available alone, through a command-line option named --mount, so they can be re-measured quickly without running everything else.

Today run_benchmark has two early-exit modes, --images and --window. Each produces only its own figures and then returns 0 or 1 from report.all_met(). The full run builds the disc trees and then goes through the listing figures, the restore figure, image_figures and memory_figure. Nothing exercises mounting. I'll add a mount_only option that follows the existing pattern: a new branch in main's argument parsing, an entry in the usage text, and an early return in run_benchmark that calls a new mount_figure(report, work.path()) before any disc trees are built. Mounting probably builds its own fixture under the work directory, so it doesn't need the DiscTrees map.

In the full run I'll call mount_figure after image_figures and before memory_figure, but only when check is false. Mounting means starting korvel as a long-running process that must be waited on and torn down. That is probably slow and depends on the environment, so I don't want it deciding the --check exit status. For that reason the shared header needs start_program, which returns a pid_t rather than waiting the way run_program does. The header also needs sys/types.h. A test should pin down that --mount is accepted on its own, that it exits 1 when a mount target is missed, and that --check never reaches mount_figure.